The benchmark's printed output still describes the note box the way it worked before the window switched to NoteView. It calls the text hand-off "setDocument" and says the standalone note view is "not yet in the window". That misleads anyone who reads the timings, so the labels should match how the note box works now.

The window now uses NoteView as its note box. The header comments on NoteView and TextBuffer drop their "the window does not use it yet" caveats, and the behaviour tests gain checks for rows and for settings surviving a load. The benchmark text has not caught up. In runResponsiveness, the line for the assignment timings says the note box takes the text through "setDocument and the first paint", which probably names the old QTextDocument path. In runNoteView, the heading says the view is "not yet in the window".

I only need to reword the two printf strings. The step the assignment samples now cover is the view taking the text, so I'll call it "takeText and the first paint". The standalone section still measures the view on its own, so "outside the window" is accurate without implying it is unused. Whether takeText is really the name of the call the window makes still needs a look. The numbers, targets, format specifiers and arguments stay exactly as they are, so the output and any parsing of it keep working. No test covers printed labels, so no new test is needed.